The test helper header and the batch-maths tests do not follow the project's house formatting style. Multi-line lambdas, overlong calls and brace-initialised edge-value lists are laid out unevenly. Bring them into line with the formatter so later diffs stay readable and free of whitespace noise.

In this header, the template inRunsOfEveryLength puts its template line and its signature on separate lines. The one-line wrapper processorFuses, which just returns cpuHasAvx2AndFma(), takes up four lines. The formatter's settings want short templates and trivial inline functions on a single line. In the test files, calls to inRunsOfEveryLength run past the column limit, and the edge-value vectors wrap in a way the formatter would not choose. This is purely a layout problem. No behaviour is wrong.

I'll run the formatter over the header and the exp, pow, tanh and sine tests rather than adjusting them by hand, so that each file ends up exactly as the tool produces it. The comments and the loop in inRunsOfEveryLength stay untouched. Every edge list keeps the same values in the same order. No new tests are needed: the existing ones should still pass unchanged, and a format check in CI would keep the files consistent from now on.